The variables code still takes its value-text helpers (the display mode enum, format names, hex digits) from the parameters module. The variable service has also stopped building items from parameters, so apart from this shared value formatting, variables no longer need anything from params. The value-text header now lives in its own values area. Variables should use it from there, in the same way everywhere, so they no longer depend on the parameters module at all.

The variable item header includes "params/value_text.h" and uses params::TValueFormat in several places: the DisplayMode getter and SetDisplayMode setter, the display_mode_ member (default Hex), and the virtual Format(int64_t raw, TValueFormat mode) on the int item and the override further down. The view model and its header do the same, and so do its uses of params::ValueFormatName and params::HexDigits. The variable service no longer builds items from parameters: AddItemFromParameter gives way to a plain InsertItem, and the parameter includes go. So value_text is the only thing still tying variables to params. Since it now sits under values/, the namespace follows it.

I am doing a straight rename rather than keeping a params alias or a forwarding header. An alias would keep the old name alive, and the goal is for variables to stop referring to params at all. In this header the change is the include plus every TValueFormat spelling. The enumerators stay the same (Hex default, Dec, Scaled), so behaviour does not change. The override of Format has to match the base signature exactly, or, being marked override, it no longer compiles. Both must change together.

Other places have to follow: the view model header and source, and the dir-item and sections tests that compare DisplayMode against Hex, Dec and Scaled. Anything else in the project that still includes params/value_text.h needs a look. The existing tests already pin this down: the default display mode is Hex, a set mode round-trips through the item description, and the section records keep Dec. If they compile and pass under the values namespace, the move is complete.